Uploading a document to Meridio holds the file's bytes in memory several times over: once as read from disk, once in the DIME message, and once more in the byte array handed to the request. For large files this multiplies peak memory and adds copying time for no benefit. I want an upload to keep a single copy of the content. The file should be read straight into the message, and the request should send those same bytes. The wire format must stay byte-for-byte the same, including when a file shrinks while it is being read.

Right now `BuildUploadDimeMessage` takes the envelope and a `std::vector<BYTE>` of content and appends two records into a fresh vector, with each field padded to four bytes. On the upload side, `ReadLocalFile` first reads the file into its own vector. That vector is then copied into the message vector, and `ByteArrayBody` creates a SAFEARRAY and copies the message into it a third time. The data is never changed between these steps; it is only moved from one buffer to the next.

Every size is known before any content byte exists. The header is twelve bytes, and the id, type and data are each padded, so the message can be laid out at its final size up front. I'll replace the vector-returning function with an `UploadDimeMessage` that allocates one buffer and writes both record heads, the envelope and all padding. It leaves a gap, reachable through `Content()`, for the caller to fill. `fread` can then write into that gap. The buffer is held shared, so `ByteArrayBody` can hand it to `Platform::SafeArrayCreateVectorOver` as both the data and its owner, with no copy. I'll split the appenders into pointer-based `PutBigEndian`, `PutPadded` and `PutRecordHead`, so the same code serves the build and later rewrites. I won't zero the buffer first, because every byte except the content is written explicitly.

A file that shrinks between taking its size and reading it is the awkward case. The old code simply resized its vector. Now the data length of the second record is already written into its header. `ShortenContent` therefore rewrites that four-byte field in place. It finds the field by stepping back from `contentOffset_` by the size of a record with empty data and then forward to the length offset. It also zeroes the new padding after the shorter content and trims `size_`. Asking for a size that is not smaller does nothing. Bytes past the new padded end stay in the allocation but fall outside `Size()`, so they are never sent.

Some callers probably need the same content under a different envelope, for instance after a session token is renewed. Re-reading the file would be wasteful. `WithEnvelope` builds a new message for the new envelope and copies the content across, leaving the original untouched. That costs one copy, but only on that path. Empty content needs care everywhere: `memcpy` is skipped when the size is zero or the source is null, and `PutPadded` with a null source only writes padding.

Outside this file, the header needs the class declaration. `ReadLocalFile` now takes the envelope and returns the message, and `ByteArrayBody` switches to the shared-buffer SAFEARRAY. `<algorithm>` and the accessor include then go from that file. The fuzz target has to fill `Content()` itself. The existing tests can keep their shape through a local helper named like the old function, which builds a message and copies content in. That helper pins the layout to the previous byte-for-byte result.

The new tests should cover two things. First, shortening a seven-byte content to every size from zero to seven must give exactly the message built for the shorter content. That checks the rewritten length field, the re-zeroed padding and the trimmed size at every padding remainder. Second, `WithEnvelope` must produce the message for the new envelope with the same content, while the first message still matches its own. The fuzz target's four-byte alignment check keeps guarding the size arithmetic.